The C++ sources across the project do not follow one consistent formatting style. Some lines run past the column limit most files keep to, and in this benchmark the Qt includes are partly out of alphabetical order. The code should be brought into line with the project's formatting rules so that diffs stay clean and a formatting check can pass. No behaviour should change.

In the preset-load benchmark, three Qt headers, QAction, QPushButton and QFile, sit after QTest, outside the alphabetical block. The two result() calls at the end each have a line that runs longer than its neighbours. The same kinds of over-long lines turn up in the other benchmarks, in the tests, in the icon generator, in the font setup, in the form builder and in the simulator's option parsing. So this is a whole-tree reformat, not a fix to one file. The cause is probably edits made without the formatter being run.

I sort the includes into one alphabetical group and wrap each long result() call at the argument boundary, keeping continuation lines aligned under the open parenthesis. I leave the logic alone: the median computation, the metric names, the unit strings, the threshold text and the return condition on f.prompts.messages all stay exactly as they are. Running the formatter over the tree is better than wrapping lines by hand, because it gives the same output everywhere and a CI check can repeat it. A test only needs to confirm that the build and the benchmark output are unchanged and that a second formatter run produces no further edits.